When a caller writes a value that is not valid UTF-8 to a UTF-8 ini file, such as a Latin-1 file name from an old tool, the raw bytes go in as they are. The file then reads as Windows-1252, and every other accented value in it comes back garbled. The same write into a UTF-16 file is refused outright.

Such text should be treated as Windows-1252 and stored in the file's own encoding, so that a UTF-8 file stays UTF-8. Separately, a lone CR should also count as a line ending.

Today Escribe trims the section and key and builds the line from the caller's bytes unchanged. A UTF-8 file that takes a byte like \xFA stops being valid UTF-8, so the whole file is then decoded as Windows-1252. In a UTF-16 file the write fails with "not valid UTF-8". The cleanest fix applies to the input the same rule the file is read by: text that is not valid UTF-8 is Windows-1252. I add a static ComoUtf8 that passes valid UTF-8 through and otherwise runs Cp1252AUtf8. Escribe calls it on section, key and value before trimming and before the line-break check. With that in place the UTF-16 refusal has no reason to stay, and the existing cp1252_ path converts back for Windows-1252 files. I rename the parameters so the converted strings keep the old names.

DesdeBytes splits only on LF today, so a lone CR sits inside a line's text. I will split with find_first_of on CR or LF and record "\r" as a possible fin; the header comment and the TLinea comment change to match. A test should write a Latin-1 value into UTF-8, Windows-1252 and UTF-16 files and compare the exact bytes. It should also check that the other accented values still read back, and that writing the same value again changes nothing.